Opening a form with the trade-name list makes the user wait, because that list holds every product and is read in full before any of it shows. With a million names this takes far too long. The list should show its first rows at once and fetch the rest as the user scrolls or searches. Exact-text lookup, lookup by item data and type-ahead must still find entries that have not been fetched yet. Entries the program adds after filling must keep their place after the fetched rows, and copies of a list must still behave independently.

Right now `ListRows` keeps every entry in one shared character buffer with a small `Row` record per entry, and it is always complete. Filling a list means reading the whole statement into it. `IListControl::FindExact` is a virtual that each list implements by scanning its rows. The free functions `FindText` and `FindTypeAhead` loop from 0 to `size()`. All of that assumes every row is already in memory, so the trade-name list cannot show anything until the last product is read.

My plan is to let a `ListRows` hold only its first rows plus a source for the rest. I'll add an abstract `RowFeed` with `read(count)`. Returning fewer rows than asked means the list has ended, which saves a separate end-of-data flag. The list owns its feed through a `unique_ptr`. That makes the defaulted copy impossible, so I write the copy constructor and assignment myself and have them `clone()` the feed. Each copy then reads on independently, while the buffers are still shared as before. The concrete feed probably runs a short keyed statement per batch rather than keeping a cursor open between scrolls, but that belongs in the code that fills lists, not here.

The tricky part is ordering. Code may append entries to a list after it is filled, and those must end up after every row still to come. So I track `readEnd_`, the index where fetched rows go in. `setFeed` sets it to the current size, and `insertRead` splices the new rows in at that point, rebasing their `at` offsets onto the end of `chars_`. `remove` must lower `readEnd_` when the removed row lies before it. It must also stop clearing `chars_` once the list empties while the feed is still live. I split fetching into `readMore`, which returns rows without taking them in, and `insertRead`. That lets a Qt model wrap the insertion in `beginInsertRows`/`endInsertRows` with the right indices.

Searching has to read on until it finds a match, not just scan what is held. Rather than keep a separate virtual for each kind of lookup, I replace `FindExact` with one `FindIf` over a `Match` predicate. `FindExact` and a new `FindItemData` become inline wrappers. `FindText`/`FindTypeAhead` give way to `FindRow`, with `from`/`to` bounds so a model can search each new batch only, and `TypeAheadMatch`. That lambda must own a `QString` copy of the trimmed prefix, because a `QStringView` into `typed` would dangle once the caller returns. An empty prefix yields a predicate that never matches, which keeps the old rule that nothing typed finds nothing. `IsEmpty` is needed too, since `size()` now counts only the rows held, and a caller asking whether the list has any entry shouldn't force a full read.

Beyond this header, the widget lists must implement `FindIf` and `IsEmpty`, and their model needs `canFetchMore`/`fetchMore`. If the model keeps a hint index, it must shift when rows are inserted before it. Every caller of `FindText`, `FindTypeAhead` and the old virtual `FindExact` needs a look. `ListBuffer`, the widgetless test list, can simply read everything inside `ReplaceRows`, which keeps tests deterministic.

Tests should pin down the following. Entries appended after `setFeed` stay after rows taken in later by `insertRead`. `readAll` drains the feed and leaves `complete()` true. A short `read` ends the feed. Removing a row before and after `readEnd()` keeps later insertions in the right place. A copied list and the list it was copied from each read the full sequence on their own. `FindRow` respects its bounds and clamps a negative `from`. `TypeAheadMatch` ignores leading spaces and case, matches on the code, and matches nothing for empty or all-space input.